The syscall wrapper layer covers only the Landlock calls. The sandbox code also needs to open a descriptor for a process, copy a descriptor out of another process, create an anonymous in-memory file and close a range of descriptors. Today each caller has to issue these raw and track errno and ownership itself. I want typed wrappers that return owned descriptors or a proper error, and that reject names the kernel cannot take.

Right now the syscall layer only wraps the three Landlock calls as thin `raw` calls that return a `long`. The parent's side of the handshake probably needs pidfd_open and pidfd_getfd to get the child's listener, and memfd_create and close_range are useful around it. The three calls that hand back a new descriptor should not leak a bare int. I'll route them through one small helper, `owned_fd`, kept in an anonymous namespace. It checks `is_error` on the return value, turns the negated value into a `SystemError` with `from_errno`, and otherwise wraps the value in a `UniqueFd`. That way every caller gets a `SysResult<UniqueFd>` with ownership settled. close_range returns no descriptor, so it stays a plain `long`, in line with the Landlock wrappers.

memfd_create takes a `std::string_view`, which may not be NUL-terminated and may hold an embedded NUL. The kernel would silently cut the name at that NUL, so I refuse such a name with EINVAL before any system call is made, as the header comment promises. I then copy the name into a `std::string` to get a terminated C string. That copy can allocate, so this wrapper cannot be `noexcept`, unlike the others. The header also needs `<string_view>`. Tests should check the embedded-NUL refusal, that a successful call yields a valid owned fd, and that a failing pidfd_open (for example on a bogus pid) maps to the right errno.